A form that is put on another control, with its Parent set, is still created as a top-level window owned by the application, or by the host's main window in a library. It never becomes part of the control it sits on. Embedding a form inside a panel or another form should give a real child window that is placed and clipped inside its parent. Today such a form floats as its own popup.

In CreateParams the form always gets WS_CLIPCHILDREN | WS_CLIPSIBLINGS and an owner, which is ParentWindow() if set and otherwise Application->Handle(). Parent() is never looked at. On top of that, bsNone and bsDialog add WS_POPUP, so an embedded form is always a top-level window. The fix is to check Parent() first. If it is set, I add WS_CHILD and use Parent()->Handle() as WndParent. If not, the existing owner logic stays. WS_POPUP and WS_CHILD must not be combined, so both bsNone and bsDialog have to drop WS_POPUP when there is a parent. For bsDialog I keep the caption, border and dialog-frame ex-styles, so an embedded dialog-style form still looks framed. I deliberately leave bsSingle and bsSizeable untouched because they never added WS_POPUP. bsToolWindow and the cases after it still need a look to see whether they add WS_POPUP too.

Asking for Parent()->Handle() forces the parent's window to be created first. That is probably fine, but creation order is worth keeping in mind. A test should create a form with a parent and a form without one, for each border style. It should check that WS_CHILD is set and WS_POPUP is absent with a parent, that the owner is the parent's handle, and that a parentless form still gets the application's handle or ParentWindow() as before.